Tests can only start a few specific peers as child processes: our Modbus simulator, pymodbus over TCP or a serial line, and a socat pty pair. Tests also need to run some other server that picks its own port and announces it. Right now each such test would have to write its own code to launch that server and learn its port.

The header for test peers declares starters for sensor-sim, pymodbus and socat. Each returns a Peer, which holds the child Process and a port, and fails the test when the peer does not come up. The smtp code is moving its curl handling into a shared curl_transfer helper. That probably means more protocol clients are coming, and they will need some local server to talk to in tests. I could add one more starter for each new server. Instead I want one generic starter that takes a program, its arguments and a TempDir. It waits for the program to print "listening on <address>:<port>" and reads the port from that line. It fails the test the same way the others do. The file's opening comment has to say it now covers any program that tells its port.

The implementation still needs a look at how the existing starters read child output and apply their startup bound. That way the new starter can reuse them. It should only accept a complete line in that exact form. If the program exits, or never prints the line before the bound, the test must fail instead of hanging. A test should pin down that the returned port is the announced one, and that a silent program makes the test fail.